Every fixed-size dialog repeats the same long list of window flags in its constructor to get a title bar, a close button and no resizing. Several windows also repeat the same three lines to centre themselves over a rectangle. This should be said once and shared, so all these windows stay consistent and future changes touch one place.

Today frmLogin's constructor passes Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmAbout does the same with Qt::Dialog, and frmChange and frmOption do it with Qt::Tool. Only the window type differs, so I'll move the shared hints into one ui::FixedFrame value in a new ui/Windows.h. Each form keeps its own type and ORs it in. I won't fold the type into the helper, because that would hide the Tool/Dialog split that matters for owned palettes. frmLogin needs only the include and the new flag expression. It has no centring code to replace.

In the other forms, the copies of the frameGeometry/moveCenter/move sequence become ui::centreOver(widget, rect). Form1::centreOnScreen uses it with the screen's available geometry, and the dialogs use their owner's frame. A test should check that each dialog's flags are the same as before, with the title bar, close button and fixed-size hint still there, and that centreOver places the widget's frame centre on the centre of the given rectangle.